The engine unit window is one large class that owns everything. The graph page's strip charts, readouts, set chooser, zoom, pause and chart enlarging are member functions of that window. They read its live-data arrays and list-update flag directly. The code that edits the graph's user set copies logic that belongs with the set itself.

Please make the graph page its own component. It should own its controls, including the actuator block beside the charts. It should get only the session's live data, the command fields, the digit face and the user-set text label.

This matters because the window shrinks, and the page can be built and checked without the whole window.

Today the graph page and the XY chart are methods of TECU, not separate components. buildStripCharts wires ComboBox5, CheckParamList1, Button10 and the four speed buttons with the window as context. ApplyGraphSet, RefreshGraphs and ResetStripCharts read ParamSet, ParamScale, ParamValue and SamplePeriod as window members. The user set is edited in place. CheckParamList1ClickCheck walks CheckParamList1 item by item, appending rows to ParamSet[9] or removing them from it, refusing past GraphPanels with kTooManyCharts, and rewriting ComboList9's text. Button10Click zeroes the set and unticks the list under m_updatingLists. The XY chart code (buildXYChart, placeXYFrame, ApplyXYVertical/Horizontal, AddXYPoint) sits in the same file, although it belongs to the table page.

The problem is coupling. Everything reaches through TECU, so no page can stand alone. The user-set bookkeeping (check-to-set, set-to-check, clear, the re-entrancy guard) is a concern of its own and probably also exists for the table's set. I want a plain page object that takes the live data by reference, as an engine::EcuData that TECU now inherits. The page will delegate the user set to a shared list helper that owns the guard, shows a set's checks, takes the checks back with a callback for the overflow message, and clears. The page then writes ParamSet at kGraphUserSet rather than a bare 9. The constructor also builds ActuatorFrame2 through the actuator panel, sizes the side column to the longest list entry and state text, and then builds the chooser and the charts, so the page owns everything to the right of the charts too.

I keep the page from being a QObject. Its connections use the sender widget as the context and capture this. That is fine as long as the page outlives its widgets or they die together, which needs a look where TECU holds it. The speed buttons are no longer wired here; they live on the tool bar, so the window must connect them to SpeedButton3–6Click. ComboBox5's change now calls ApplyGraphSet without a guard. Applying a set is idempotent, so a list restore that sets the index just applies it once more; I should still confirm this is harmless during restoreProperties. RequestIntervalMs becomes a free helper, and the refresh and reset entry points get page-level names that the window's RefreshView and session start must call.

On edge cases, ApplyGraphSet still rejects indexes outside 0..PredefinedSetCount. It clamps the count to kRows − 1 and now loops only up to the smaller of that count and GraphPanels. It skips rows outside 0..kRows, so a corrupt stored set cannot index past the arrays. refresh still returns early when paused. It also still uses the nominal interval until SamplePeriod is positive, and still breaks the line after a missing value.

Beyond this file, the window header drops kRows, kSets and the data arrays in favour of EcuData, and loses the exported ZoomSteps/ChartsPaused declarations. Where those now live needs checking. The XY chart code moves to the table page. Property storage stops depending on TECU and takes a description of the window: main window, tab widget, visible page count, page setter, the six lists and the two user-set labels. The static_assert tying UserSetRows to TECU::kRows has to find a new home against EcuData::kRows.

A test should build the page on a bare widget with an EcuData and check several things:
- Choosing a predefined set shows exactly min(count, GraphPanels) panels with their captions.
- In the user set, ticking more rows than GraphPanels raises the message once and leaves the set at its limit.
- Button10 empties the set and unticks the list.
- Resetting puts every readout back to NoValueText with the time axis at −0.11 times the interval.
- Refresh does nothing while paused.